Monte Carlo uncertainty runs draw networks whose rates are spread around the central network. Today a level's class (long-lived, short-lived, or neither) is decided afresh from its decay constant against the time cut. A drawn sample can therefore push a level across the cut, so a level becomes an isomer in one sample and an intermediate in another. That changes which rates exist and breaks the per-rate percentiles. A sampled network should keep the level classes of the central network.

Right now is_long_lived compares s.lambda(level) < s.lambda_cut, and is_short_lived compares s.lambda(level) >= s.lambda_cut, every time either one is asked. For the central network that is what I want. A sampled state, though, carries perturbed decay constants, so a level close to the cut can flip class between samples. The Monte Carlo flattens rates into labels built from the list of long-lived levels, one column per transition or decay. If that list changes from sample to sample, the columns no longer line up, and the rate tables describe a different network. A sample should move the rates, not decide which levels are isomers.

I'm adding an optional per-level class vector to model_state, indexed 1..n and empty by default. The values are 1 for long-lived, -1 for short-lived and 0 for neither. The 0 keeps the NaN case, where a level is neither kind, as it behaves today. The two predicates read this vector when it is not empty and fall back to the lambda comparison when it is. Keeping the check inside these two functions means every caller picks it up without being touched. The other choice, clamping sampled lambdas so they stay on their side of the cut, would distort the spread the sampler is meant to produce. I'm leaving counts_as_isomer_in_overview alone, since it only serves the level overview of the Weisskopf file and the counts of the report on the central network.

Something still has to fill the vector. The sampler, or whatever sets up a sample state, probably has to copy the central classes in before drawing, and that code needs a look. A test should put a level just past the cut, draw a network whose factor pushes it over, and check that it stays long-lived. It should also confirm that factors of one reproduce the central network exactly.